The sun-position calculation can't be shared across threads or called from read-only code. Today it lives inside the mutable application object, and every call overwrites that object's result fields. A caller has to hold a writable instance, and two computations can't run against the same loaded tables at once. Sun positions should be computed from read-only loaded data, with each call returning its own result.

Right now Module2 holds the name tables, the planet and latitude data, the birth inputs, the month lengths and the sun's last results. SunPosition writes SunLongitude, SunDistance and the intermediates into the object. So this accuracy test needs a mutable Module2 and calls it twice to get the light-time correction, reading SunDistance and then SunLongitude off the object in between. I am splitting out a read-only Tables struct and a free SunPosition(const Tables&, year, month, day) that returns a SunState value. Loaded tables are never written after start-up, so one const instance can serve any number of threads. This replaces the option of keeping a per-thread Module2, which would duplicate the data files for nothing.

In this file, ApparentLongitude and Compare take const Tables&. ApparentLongitude reads SunDistance from the first returned state and SunLongitude from the second, with the same arithmetic as before. The test gets its tables from LoadTables(TORVELA_TEST_BIN_DIR). ComputeChart, the benchmarks and the unit tests have to move to the new signatures too. The "calls independent" check in the SunPosition unit test becomes pointless once each call returns a fresh value, so it can go. The accuracy bound against ERFA should hold exactly as before, since the computation itself is unchanged.